The codebase's formatting is inconsistent. Some switch statements put each case and its return on one line, and some statements run past the line limit. The code should be brought into line with the project's standard style, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

Statement::Column maps sqlite3_column_type to a StoredValue. It returns the int64 for SQLITE_INTEGER, the double for SQLITE_FLOAT, StoredNull for SQLITE_NULL, and falls through to ColumnText for anything else. Each case and its return sit on a single line. Other switches, such as DeclaredType and AggregateType, use the same compact form, and several lines elsewhere run past the column limit. The formatter would reflow all of them, so the code should match its output.

This is a whitespace-only job. I will put each return on its own line under its case label and leave the case order and the default branch as they are. A blob column would still go through ColumnText, which stays as it is. I will not restructure anything by hand, because any semantic change would muddy a formatting pass. The same pass probably also touches the catalog and recordset files. Existing tests should pass unchanged, and a formatter check is the useful guard against drift coming back.